Today, closing a window of the application always hides it, on the assumption that the tray icon can bring it back. On a desktop with no tray host, the icon never appears, so a closed window disappears with no way to reach it again. When no tray host is showing our icon, a close request should still be prevented, but the window should be minimised instead of hidden, so the user can restore it from the taskbar. When the icon is shown, hiding stays as it is. The close must stay prevented even if minimising fails.

Right now the window event handler meets a CloseRequested event by preventing the close and hiding the window, whatever its label. The tests pin this down for the labels "main", "other" and the empty string, and a separate test checks that the close is still prevented when hide fails. That design assumes the tray icon is always there to bring the window back. Without a tray host, hiding strands the window, and the process keeps running with nothing on screen.

The handler needs to know whether the icon is actually on screen. I'm putting that on the event as a tray_shown flag rather than asking some global, because whoever builds the event probably knows the tray state at that moment, and a flag is easy to set in tests. The constructor argument defaults to true so existing callers keep today's behaviour. The platform Window interface gains a minimize() alongside show, focus and hide. Every implementation, including the real platform window and this file's FakeWindow, must provide it. The real window still needs a look to see how minimising maps onto the toolkit.

Edge cases: a failing minimise must not let the close through, just as a failing hide doesn't. Minimising may do nothing at all without a window manager. The integration side probably needs a window manager started to check for the iconic state, but the unit tests don't care.

In this file, FakeWindow gets minimize() recorded through the same record helper, plus a fail_minimize switch. The close-request test loops over both tray states and each label. It expects the log to hold exactly one entry: label plus ".hide" when the tray is shown, or label plus ".minimize" when it isn't. In both cases the close stays prevented. The failure test sets both fail_hide and fail_minimize and checks, for both tray states, that the close is still prevented. The close-prevented assertion messages carry the tray state, so a failure shows which branch broke.